When many information reads are in flight and a lot of incoming lines arrive at once, every request waiting for its answer wakes up on every line, even lines meant for other requests. Under such a storm the waiting threads spend their time waking, rechecking and sleeping again. A waiting request should wake only when a line actually decides it, when its time runs out, or when a stop is requested. Answers and stops must still arrive promptly.

Today, when WaitIPAnswer has no pump, it calls list.WaitNewer(seen, left, stopped). That waits on the list-wide FChanged condition, which fires for every new line. With dozens of concurrent waiters, each incoming line wakes all of them, and nearly all find nothing for themselves. I want each slot to have its own condition variable, FDecided, living next to FKept. TIPAnswerSlot::Judge notifies it only when the judge's verdict is not NoMatch and the line is kept. A new WaitDecided waits on it under the list's FLock until FKept is set, stopped() holds, or the deadline computed from SteadyMicros passes. The loop handles spurious wakeups and recomputes the time left on each pass. With a pump I keep the sliced WaitNewer path, because the pump has to run between slices.

Stopping is the main edge case. Wake() sets nothing itself, but waiters rely on it to recheck stopped(). So Wake now also notifies every slot's FDecided, still under the lock, so a waiter caught between its check and its sleep is not missed. Judge should run with FList.FLock held so that notify and wait pair up correctly. I believe it does, as the list drives it, but that needs a look. Tests should cover four things: a kept line wakes its waiter promptly; unrelated lines, whether for another address or cmd or judged NoMatch, do not end the wait; Wake with stopped true returns early; and the timeout is honoured.